The I2C peripherals of the simulated chip only work as bus masters. Firmware that runs an I2C block as a slave never sees anything happen: no address match, no received bytes, no STOP. No outside controller or test driver can address the chip either. We need the I2C blocks to answer as 7-bit slaves to a master attached to the bus. That covers the own address, the dual address and the general call, with ACK honoured, clock stretching, and the SR1/SR2 flag sequences the reference manual describes for receivers and transmitters. Slave-mode drivers and interrupt handlers can then be tested, and the results checked from the test side.

Today the model handles only the master role. The header comment says slave mode is not modelled. The step() state machine runs from `phase_` with one timer, and SR1/SR2 reads and DR/CR1 writes all feed that master path. When SR2 is read after SR1 with ADDR set, the code always calls after_address_cleared(). A DR read only restarts a master byte-in. Nothing on the bus can reach the block as a target, because the only parts are slaves the block drives.

The other side of the bus now has a master, an I2cBusMaster part. It queues transfers and exposes current(), result(), finish() and bit_time(). The block needs a second state machine that follows that master's current transfer. I am giving it its own state `sl_`, its own timer `sl_timer_` on a new kSlaveStep action, a counter `sl_done_` and a flag `sl_addressed_`. I keep these apart from `phase_`/`timer_`. Folding them into the master phases would tangle two independent sequences, and the slave pacing comes from the outside master's bit time, not from CCR. The address phase lasts ten master bit times (START, seven bits, R/W, ACK) and each byte lasts nine. The slave side starts only when the block's master side is idle and the lines can go high, going by `bus_.usable`. When the block's own master finishes its STOP with no START pending, it calls master_wake() so an outside master waiting for the bus can go.

The address match compares ADD7 of OAR1 when ADDMODE is clear, OAR2 when ENDUAL is set, and address 0 on a write when ENGC is set. It acknowledges only if PE and ACK are both set. On a match it sets ADDR, BUSY and TRA for a read, plus GENCALL or DUALF when the own address did not match. The clock is then held until SR1 then SR2 are read. The existing SR2 read handler sends that case to slave_addr_cleared() instead of the master path. With no ACK, the master just sends STOP.

As a receiver, a byte goes straight to DR with RXNE if DR is empty. Otherwise it sits in the shift register with BTF and the clock held until DR is read. Each byte's acknowledge is whatever ACK is when it reaches DR, so a NACK stops the transfer. STOP sets STOPF only if this block was addressed as a receiver and PE is set. STOPF clears on an SR1 read followed by a CR1 write, which the CR1 write path must now check. As a transmitter, TXE is set after ADDR. Writing DR moves the byte to the shift register at once. The clock is held with BTF while no byte is ready. The master's NACK on its last byte gives AF and no STOPF, as the manual's transmitter sequence shows. A read with a read_count of zero ends with STOP straight away. I am leaving NOSTRETCH, 10-bit addressing, SMBus, PEC and arbitration out, and saying so in the header comment.

Other changes follow. The header needs set_master(), the new enum, the slave members added to tied() so save/restore captures them, and an include of the parts header. reset() must cancel the slave timer. If a slave transfer is under way, reset() also closes the master's transfer with an end time, because the lines are released. Elsewhere the board probably has to call set_master() and register on_queue to wake the block, and that wiring still needs a look.

Tests should check the master's results for several cases. A plain write to the own address, with acked bytes in order. A read with TXE/BTF stretching and AF at the end. The general call and dual address with GENCALL/DUALF. NACK when ACK or PE is clear. BTF when DR is read late. STOPF clearing only after SR1 then CR1. Start and end times measured in master bit times. A snapshot taken mid-transfer.